The SF6 field descriptions give no way to tell that a text column holds a manufacturer code, or whether that code names a base lens, a coating or option, or a product. Each code field should carry that tag, and the tag should also appear in the exported field metadata. Tools such as cross-file lookup or validation can then tell where a code points.

Right now the "HerstellerCode" columns in the code-substitution table (the old code and the three new codes) are plain textField entries. Nothing separates them from free text like a name or description. The product-group, order-option and info tables have the same problem, and so do the lens and coating tables for their lens and coating codes. Sf6Field has no member that says what a code refers to, so fieldInfo cannot expose it.

I'll add a codeRef member that defaults to Sf6CodeRef::None, plus small constexpr wrappers (lensCode, optionCode, productCode) that take a built field and set the tag. I prefer this to adding another parameter to textField. textField already takes an optional Sf6Trim, and some tables pass it, so a second optional argument would be awkward. The wrappers also leave column, width and trim untouched. In this table all four code fields name products.

The Sf6FieldInfo aggregate needs the new member so that fieldInfo can copy the tag out. A test should check that, for this table, fields 2, 4, 5 and 6 report Product and field 3 reports None.